Morphology on 8-bit pictures is slower than it should be at the end of each row and on narrow pictures. Whenever the width is not a whole number of vectors, the few pixels left over are handled one step at a time, both when a row is packed into bits and when it is written back out. Rows only a few cache lines wide also pay for streaming stores that bring them nothing. Speed these cases up. Results must stay exactly the same, including when the operation runs in place.

In `Kernels`, packing a row writes whole `kLanes` vectors and then leaves the pixels past the last full vector to the tail code after `known` is computed. Expanding bits back to bytes sends any row narrower than `kLine` through the cached path, writes whole vectors with `row.Put`, and finishes the row with `row.PutLast`. Both ends are slow when a row is at least a vector wide but not a multiple of one. I will handle that remainder with one more full vector that ends exactly at `width`. When packing, I take `mask(width - kLanes)` and shift it right by `x - last`, so the pixels from `x` on land in the low bits. I store it at `bytes + x / 8`, the same aligned place a full vector would go, and set `x = width` so the tail code is skipped. The bits past `width` come out zero, which matches the padding rule. I still need to check that `mask` folds into `twoValued` the way the tail code did, so that `known` stays correct.

When expanding, `Put(width - kLanes)` rewrites pixels that are already done with the same values. That is harmless even in place, because the input row was packed into bits beforehand. Rows narrower than a vector keep using `PutLast`. I am also raising the cached-path limit to `kStreamed`, four lines, since a few lines split between rows gain nothing from non-temporal stores. The tests should cover widths just over one vector, in place and into another picture, and check them against the definition.